An idle FTP connection gets dropped by the server, and nothing in the settings dialog controls this. Users want to choose how often, in seconds, an idle session is kept alive, with zero meaning never. They also want uploaded files to keep their modification time on servers that support MFMT. The dialog should show and store both settings like the others.

Today the settings dialog header declares builders for four group boxes and member controls for fifteen settings. ShowSettings fills the controls from ApplicationSettings, and StoreSettings copies them back on OK. The settings already carry, or are getting, a KeepAlive interval and a Keep_Upload_Time flag, but the dialog has no control for either. The main window needs the interval to run its keep-alive timer. I will add a fifth group, "Verbindung", built by BuildSessionGroup. It holds a spin box limited to 0 through ApplicationSettings::kMaxKeepAlive, labelled as NOOP after that many seconds with 0 meaning never, and a checkbox for keeping the upload time. Putting these in an existing group such as the overwrite group would be the wrong home, because they are about the connection. The new group spans both columns under the others. The header comment also needs updating, to seventeen settings and five groups.

The test should pin down several things. The spin box, found by object name KeepAliveEdit, shows a stored value such as 30. OK stores the edited value, and Cancel leaves it unchanged. The KeepUploadTimeBox checkbox round-trips the same way. The settings file write order should list KeepAlive and Keep_Upload_Time last. After OK, the main window has to pass the new interval to its keep-alive timer.